The front panel looks uneven. Each key shrinks its own caption to fit, so keys of the same kind (the function keys, the mode keys, the band keys, the small step keys) print at different sizes, and this changes with the display size. The mode keys spell their names with spaces between the letters ("L S B"), which reads oddly. Buttons and knobs give no hover hint about what they do or which keyboard key works them. The lock and About dialogs can be resized, and the About box shows its version with a stray double space.

Each FaceButton picks its legend font size inside paintEvent. It starts from a size based on key height and the number of lines, measures the widest line, and shrinks the font if that line is wider than 0.88 of the key width. The upper legend works the same way against the full widget width. Every key does this alone, so two keys of the same shape print at different sizes: "SWAP" may shrink while "A/B" stays large. On a panel of matching keys this looks uneven, and the unevenness shifts when the display is resized.

The fix is to separate fitting from choosing. Each button reports the size its own text could take, through fittedLegendSize and fittedUpperLegendSize, using the arithmetic paintEvent has now. Something that knows all the keys in a group then sets one shared size on each, through setLegendSizes. paintEvent only reads legendSize() and upperLegendSize(). Doing the grouping inside FaceButton is not an option, because a single button has no view of its siblings. The front panel has that view and should take the smallest fitted size in each group, so the widest caption still fits. This has to run again after every layout or resize, because the fitted sizes depend on the key rectangle. Which keys form a group, and whether an unset legendSize() falls back to the fitted value, I still need to settle in the panel code.

The test should show the window, switch through Large and then Small using mnuResizeDisplayArray items 2 and 0, and check that within each group every key's legendSize and upperLegendSize equal the first key's. It should also check that the size is above zero, so a group cannot pass by all being 0. The groups are the function keys from VFOMRbutton to CATbutton, a few mode keys, a few band keys, and the band, MHz and RPT step keys. SWAPbutton should also have a legendSize no larger than its own fitted size, which shows the shared size is a minimum and not an average that would overflow the wide captions.

The mode captions change from letters with spaces to plain "LSB", "USB", "CW", "CWR", "AM", "FM", "DIG" and "PKT". The caption test should list them that way. Shorter strings also change the fitted widths, which is one more reason to pin the mode group.

Every FaceButton and Knob needs a tooltip. The test walks all children of the window and names any control whose tooltip is empty, so one missing tip shows up by name. It then checks the exact format on a few: the caption, an em dash, then the key, such as "VFO/M — Ctrl+V", "430 MHz band — F12", "1.8 MHz band — F1", "BAND DOWN — 7", "MOX — Space (transmit while held)" and "Main dial — Page Up / Page Down". The band tips name the band, not the button text. These strings have to match the shortcuts the window actually binds, which I still need to check against the keyboard handling.

The lock dialog and the About box should have a fixed size. The test checks that minimumSize equals maximumSize. The version label loses its double space and becomes exactly "Version 0.1.0". That means the label has to come from the project version, not be built by hand from pieces, and the test switches from a prefix check to exact equality.